The theme parser tests have grown more spread out than they need to be. They use a pair of private helpers to wrap the parser call and the message check. They have a separate test only to show that a colour, a font and a bitmap may share a key. Their refusal table holds cases that repeat faults other rows already cover. I want the file leaner and easier to read while it still pins down the parser's behaviour: every kind of line is read, kinds keep separate keys, and each refusal names its line and its fault.

Today the file opens with an anonymous namespace holding two helpers. `RefusalOf` parses a text, expects an error and returns it, or a default `ThemeError` if none came back. `Mentions` searches `strReason` for some words. `ReadsEveryKindOfLine` parses a mixed theme and checks the colours, fonts and a bitmap on line 7. `KindsHaveSeparateKeys` parses "Same" as a colour, a font and a bitmap and expects no error. `RefusalsNameTheLineAndTheFault` walks a table of bad texts.

The helpers save very little, and they make a reader jump away from the loop to learn what is checked. I'll inline them. The loop will build a `ThemeDefinition`, take `ParseTheme(...).value_or(ThemeError{})`, and compare `strReason.find(c.words)` against `npos` with `EXPECT_NE`, which gives a clearer failure message than a boolean. The one thing lost is the explicit "accepted:" expectation. An accepted text still fails, though. A default `ThemeError` probably carries line 0 and an empty reason, so every case, since each expects a line of 1 or more, trips the line check, the words check and the `Describe()` prefix check. I should confirm what the default actually holds before relying on that.

Rather than keep a whole test for shared keys, I'll fold the point into `ReadsEveryKindOfLine`. The theme there already defines `Button.BackGround=none` as a colour. Adding `font Button.BackGround = DejaVu Sans, 9, 400` before the bitmap line shows a font and a colour living under one key without complaint, and the trailing comment says why the line is there. The insertion pushes the bitmap from line 7 to line 8, so its `nLine` expectation has to move with it. `mapColors.size()` stays at 2 because the new line is a font. This covers colour against font only, not bitmap. Bitmaps go through the same directive dispatch, so I accept that narrowing, though it is a judgement call.

In the refusal table I'll drop two rows. `#12G456` repeats the "bad colour" fault that the short, unprefixed and over-long hex rows already exercise. The bitmap duplicate repeats the "already defined on line 1" message that the colour and font duplicate rows already pin. The remaining rows still cover an unknown directive, a missing '=', a missing key, invalid UTF-8 and duplicates in two kinds. Because the font duplicate row stays, the duplicate check is still tested beyond colours alone.

The sibling test files get the same treatment. The palette tests merge file loading into the bitmap test, and the shipped-theme test builds the per-look colour keys from `kLooks` and `kLookedKeys`. The edit model tests fold several small cases into larger ones. None of that touches this file's includes beyond `host/ThemeParser.h`. With the helpers gone I should make sure nothing else here still needs `std::optional` or `std::string_view` indirectly, and that gtest's stream output accepts the values.

What the tests must still pin down: every directive kind parses, with italic and spacing tolerance. A font may share a colour's key. A bitmap records its 1-based line even with no trailing newline. Each refusal reports the right line number, mentions its fault, and has a `Describe()` that starts with "line N: ".